The installer's auto-close rules ask matching programs to end, but the installation carries straight on without waiting for them. A program that is still saving can write into an old version's folder while that folder is being removed and recreate it. The installer should give asked-to-end programs a short chance to exit first. If one still does not end, it should be left running, the installation should continue, and the outcome should be logged.

Right now runCloseRules loops over instructions.autoClose() and calls backend->close(rule) on each one, then returns. On Linux, close sends SIGTERM, and nothing waits for the process to exit. The next steps, which probably include removing the previous version, can therefore race a program that is still flushing its files. I'll have close collect, into an optional QList<int>, the pids that were actually signalled, each pid only once. After the loop, a single backend->waitForClosed call waits on the whole set with one overall limit. Waiting once for everything is better than waiting per rule, because it caps the total stall at five seconds (CloseWaitMilliseconds) rather than five seconds per rule. If a program overruns the limit, it is logged and left running instead of being killed.

The backend header, its Linux implementation and a new LinuxUtils::waitForEnd all need to change as well. A zombie has to count as ended. PID reuse should be avoided where pidfd_open exists, with a fallback to /proc state otherwise. An empty list must return at once. The test should check that an already-reaped pid and an unreaped zombie both count as ended, that a still-running process is reported back, and that the wait stops early once everything has ended.